Our windows ignore the desktop's text-scaling setting when they use the desktop's own font. The tray menu window's buttons, status line and icon stay the same size at 150% or 200% text. The settings switches also stay small next to text that has grown. The desktop's text scaling should reach these windows too, so they stay readable and consistent with the rest of the app.

Font already has an integer scaled(double length) that multiplies a layout length by VLXFontConfiguration::textScale. vlxFont applies the same factor to our own faces. A window that keeps the inherited system font, like TrayMenuWindow, gets no scaling, so its text stays at the unscaled size. I want an overload that takes a base QFont and returns the same family at the scaled size, so TrayMenuWindow can call setFont(Font::scaled(font())) once. The children then inherit it.

A QFont carries either a point size or a pixel size, and the unused one reads as -1. I scale pointSizeF when it is positive. Otherwise I scale pixelSize, rounded and clamped to at least 1 so a small factor never produces an invalid size. If neither is set I return the font unchanged. Other places need the same treatment: the icon side, the WindowsToggle spacing, and the switch size, which becomes a function so it can read the scale. Tests should check that the button and label point sizes are exactly 1.5× at scale 1.5, that the buttons' size hints grow, and that the switch track measures 40×20, 60×30 and 80×40 at scales 1, 1.5 and 2.